The dossier-list bench sets up its own run folders (program, temp, local data, config and data directories, plus the log user) in a local helper. Other benches probably need the same layout. Share that setup so the layout is defined once and copies cannot drift apart.

Right now this bench has an anonymous-namespace `runFolders(work, data)` that builds a `registry::FoldereRulare`. It sets ProgDir to work/"prog", TempDir and LocalDataDir under it as "Temp" and "Data", WinDir to work/"config", DataDir to the given data path and LogUser to "bench", then creates the first four directories. There is nothing bench-specific here, and other benches probably carry near-identical copies. The surrounding work is already pulling duplicated helpers out, such as `apoiOricum` becoming a shared `ApoiOricum`, so I am moving this one into a shared `RunFolders.h`, dropping the local copy and including the header.

The shared version has to keep the same signature and the same behaviour, so the call sites here keep working unchanged. That covers the subfolder names, the "bench" log user, and leaving the data directory uncreated. I still need to check the other benches for their own copies and switch them to the shared one, and confirm the new source is in the build. A small test should check that the paths come out as listed and that the four folders exist afterwards.